The benchmark store files look less like a user's store than they should. They are written without the Mac file attributes the program gives its own store. Because of that, a benchmarked start rewrites the whole store just to add those attributes, which never happens when a real user starts the program, so the timings come out wrong. The store files should be written the way the program writes them, and they should also be possible to write at any path.

The shell-script helper in the root-command benchmark should be shared and should stop on a failed write instead of carrying on silently.

Today `write(n, nameLength)` opens "Zolvar.dat" in the Preferences folder and writes the bytes from `bytes()`. It sets no file attributes, and it leaves the file open until the QFile goes out of scope. The program probably notices the missing type/creator attributes at start and rewrites the store to add them, so every started-program benchmark ends up measuring a write that users never pay for. My plan is to split the work into a `writeTo(path, …)`. It closes the file explicitly before calling `platform::writeMacAttributes` with "pref"/"ZlVr", so the attributes are applied to a finished file. `write` then becomes a thin call to it, and the benchmark that builds its own stores can set attributes the same way.

The `writeScript` in the root-command benchmark sits in an anonymous namespace and ignores errors from open and write. I'll move it into the `userstore` namespace so other benchmarks can use it. In the same spirit as `write`, it should end in `qFatal` when the file can't be written. The caller has to switch to `userstore::writeScript` and include the header. The header also needs the two new declarations. What a test should pin down is that starting over a store written this way does not replace the file, which could be checked through its inode.